When the module's serial port goes away in the middle of a code-library export, the operator should get a clear result. Today the only check for this path is a test that calls the abort by hand with a fixed "设备已断开！" text, so nothing confirms what a real port loss does to a running transfer. It should end the transfer exactly once and leave the dialog disconnected. It should also show an error that names the lost port, beside the usual port-error notice, then put the status and the library buttons back.

The current test starts a one-block export and checks the "导出 50 字节" status and the disabled export button. It then calls `AbortLibraryTransfer("设备已断开！")` twice, expecting true and then false, and finally a single unowned box with caption "错误" and exactly that text. That proves the abort is idempotent. It does not prove that losing the device reaches the abort at all, or what the operator reads. The message is also generic: it never says which port went.

I want the test to exercise the real failure by closing the pty master. That leaves the channel to notice the loss and the dialog to react. Two boxes should then appear, in order. The first is the channel's own box about the loss, with caption `serial::kPortErrorCaption`. The second is the transfer's box, caption "错误" and not owned. Its text starts with "串口COM" plus `kLinePort` plus "已断开：" and ends with "码库传输中止！". I match only the prefix and suffix, because the middle probably carries the system's reason, which I should not pin. Exactly two boxes is also the "once" guarantee: a second abort would add a third.

The test should also assert `Ended()`, that `IsConnected()` is now false, the status "导出中止 50 字节", and both library buttons enabled again. Calling the abort a second time is no longer covered here. I still need to check whether another test keeps that return value pinned, and whether the dialog's port-loss handling itself needs work to produce this message.